An unattended run, such as a scheduled backup that nobody watches, can still stop on a message box and wait forever for someone to click it. This happens whether or not the run has a window. Each caller in the form now has to remember to route its message to the status bar instead, and some, like the missing-gbak error, deliberately leave a box open. I want no dialog ever to wait during an unattended run. Every message should end up on the status bar and in the job's log, and should take its negative answer. Input, file, print and colour dialogs should simply be cancelled.

Right now the dialog layer has only one way to refuse to wait, the terminating flag. When it is set, message returns negativeAnswer(buttons), and the file, input, print and colour dialogs return empty or false without showing anything. Unattended mode is known only to the form, through m_unattended and m_headless. So every call site that might run unattended has to check those flags itself, as reportLeftOverRestoreCopies does today before calling warnOnStatusBar. Any call site that forgets leaves a box that nobody will answer. That is the real cause: a policy that belongs to the dialog layer is scattered across its callers.

I will make unattended a state of the dialog layer itself. State gets a report function, and setUnattended installs it, or clears it when passed an empty function. It is a callback rather than a plain bool because a silent negative answer would lose the text. The form knows where text should go, which is the status bar and the log through warnOnStatusBar, with the \r separators turned into spaces. The dialog layer should not need to know anything about the status bar. A small helper, answersAtOnce, combines terminating and unattended. Every early return then uses that helper, so all dialog kinds behave alike.

Inside message, the report has to come before the early return. Otherwise the text would be dropped. I report only when the unattended function is set, not when the run is merely terminating, because terminating means a shutdown that has already been decided and should stay quiet as before. An error that escapes a handler and ends up in Dialogs::error is reported the same way as any other message. Input and file dialogs do not report anything. They have no message to pass on, and cancelling them is enough.

Other files need to follow. The form installs the callback in its constructor when m_unattended is set, and it has to be installed before FormCreate, because FormCreate can already raise errors through CheckClientLibrary. The destructor clears the callback so that a dangling this is never called. The special cases in the form can then go away, along with helpers like showError and showInformation, and those callers can use Dialogs directly. One thing still needs a look. In locateGbak, the old report call is dropped and only Dialogs::error remains. The comment there said that even an unattended run with a window shows this box and stays open. That is no longer true, so the unattended close path after a refusal has to still work, and the old comment must not survive.

Tests should set a recording callback and check that a warning with Yes/No buttons comes back with its negative answer and that its text reaches the callback. They should also check that inputQuery, chooseColor, print and the file dialogs all return a cancel without being recorded as shown, even while scripted. Finally, clearing the callback should bring back normal scripted behaviour.